The movie's play state and the panel's state are plain numbers and strings ("0" to "5") whose meaning lives only in comments, and callers and tests compare against bare digits. The states should be named in code so they can be read and checked, while "qbfzt" keeps answering the same numbers.

Right now FlvPlayerMovie keeps playState_ as a std::string set to "0", "1", "2" or "4" and hands it straight back for "qbfzt". FlvPanel::playState() and state() return int, and what each value means is written only in header comments. A typo such as "l" for "1" would compile and quietly break a comparison. I'll give the movie a private PlayState enum with Stopped, Playing, Paused and NotFound set to the numbers it answers now. Buffering (3) stays out because the movie never holds it: an empty buffer sets the state back to Playing right away. "qbfzt" then replies with std::to_string of the enum's int, so what the panel reads over the wire doesn't change.

On the panel side there's a public FlvState with all six values, including Buffering and PlayingOther (5), which only state() produces. playState() casts whatever askInteger returns, and state() folds the Paused, Buffering and NotFound overrides into a single check. The table test should compare against FlvState names, and its expected values must stay exactly what the old numbers were.